The program's windows can only sit at their requested size, with the client area inset by the same frame width on both axes. They need to be placeable afterward, for example full screen on a borderless window, with the client centred and a border drawn around it. That means the client area can sit at any offset and no longer fills the whole surface apart from the frame. Copying pixels into the window must still land correctly in that case.

Right now CopyToSurface takes a single int clientOffset and steps it diagonally, clientOffset times (pitch + bytes). That only works when the client sits the same distance from the left and top edges, which is the framed case. When scale is above 1, it also sizes the unscaled staging buffer from the surface itself, using surface->w / scale and surface->h / scale. That covers the client only when the surface is nothing but frame plus client at that scale. Once a window can be placed at a size of its own with a border around the client, both assumptions break. The staging buffer would be the wrong width and would misalign rows, and the origin would be off.

I'm changing the offset to a Point, so x and y feed in separately (y times pitch plus x times bytes). I'm also passing the client Size explicitly, so the unscaled pitch and height come from the client and not the surface. The header comment has to say that the area is clipped to the client too. Callers in the SDL driver need to pass layout.offset and layout.client, which probably come from the window's stored WindowLayout. When Place changes the layout, the driver already clears unscaled so it gets resized. A test should pin down a client offset that differs between x and y at a scale of 2 or more. It should also check that pixels land at the offset and that nothing is written outside the client.